The seed generator fills a corpus folder for each reader and codec fuzz target, but the tool's own fuzz targets get nothing. One takes a whole command line and the other runs the tool end to end on a small input. Both would start from empty input, so they take a long time to reach any real option parsing or processing. The generator should also write starting inputs for these two targets: realistic command lines, and runs of the tool on the same template files the other targets use, with options that vary from seed to seed.

Today the main loop goes over the templates. For each one it writes that file's seeds for the reader targets, the items seeds when compressed, and a block seed, each under its own subfolder of the output directory. The end-to-end target reads byte 0 as the option choice, byte 1 as the input's extension, and the rest as the input file. So in the same loop I build a buffer two bytes longer than the file, set byte 0 to i * 37 truncated to a byte so consecutive templates land on different option mixes, set byte 1 to 1 for compressed files, copy the file after them with std::copy (this needs the algorithm header), and write it under tool_run with the template's name.

The argument target takes arguments separated by zero bytes. The simplest readable source is a table of string literals with embedded \0 separators. The trap is octal escapes: "\02" would read as one byte, so every separator before a digit has to be written as a full three-digit \000 followed by the digit, as in "\0002" or "\00032633". I end every literal with an explicit \0, so the implicit terminator makes a double zero. The copy loop pushes bytes until it has pushed a zero whose next byte is also zero, which keeps the final separator and drops the terminator. No argument may be empty, or the copy would stop early. The lines cover single and wildcard inputs, list files, the output options, noise and classification options, filters, transforms, help and version. File names carry no '/', because the target skips those. They are numbered command_line_N, which probably needs std::to_string from the string header, still to be checked.

The replay tests for tool_args and tool_run run every kept input. They should pin down that each seed runs without a fault, that no argument seed writes anything, and that each run seed leaves either a whole output or none.